In the video audio helpers, the local audio description used when creating the mixer and when working out the music's length in seconds has a name that does not match the "audio format" terms the mixer calls use, which makes the code harder to read. Align the naming, with no change in behaviour.

Today CreateVideoMixer builds an SDL_AudioSpec (SDL_AUDIO_F32, videoChannels, videoSampleRate) in a local called spec and passes it to MIX_CreateMixer. MusicSeconds fills a second local spec through MIX_GetAudioFormat and divides the frame count from MIX_GetAudioDuration by its freq, returning 0.0 when there are no frames, the query fails, or freq is not positive. The calls speak of a "format" while the variables say "spec". The name spec may also clash in meaning, or by shadowing, with something else in the file or project; that still needs a look.

I rename both locals to format and change nothing else. The struct type stays SDL_AudioSpec, since that is the SDL type and not a local choice. The guard order in MusicSeconds stays as it is: frames is checked before MIX_GetAudioFormat is called, and a null music gives 0.0. This is a rename only, so no new test is needed. Existing checks on mixer creation and on the duration value, including the zero-return cases, should pass unchanged.